The session test that checks a use refreshes a session's last-use time fails now and then. It expects the stored time to equal the current time exactly, so it breaks whenever the clock rolls over to the next second during the check. It should pass reliably.

In the test EachSessionKeepsTheIdleLimitOfItsLoginAndUseRefreshesIt, the cookie named standard is aged and then checked with session_check_cookie. After that, the test asserts that last_use(standard) equals time(nullptr), read only after the check returns. The session code stamps the last use at some moment inside the check. If the second boundary falls between that stamp and the test's own reading, the two values differ by one and the test fails, even though the behaviour is correct.

I'll read the clock once right before the check and once right after, then assert that the recorded last use lies within that range, inclusive on both ends. That keeps the point of the test, that a use moves the last use to "now" rather than leaving the aged value, while accepting a tick in the middle. Widening the check to something like "within one second of now" would also work, but it is vaguer and could hide a stamp taken before the call. The rest of the test, including the short_lived cookie and the later aging, needs no change.